The crash-log tests that fork a crashing child are unreliable under sanitizer builds. The sanitizer's run-time installs its own handlers for fatal signals, and the crash log passes signals on to them. The child should act as a host with no handlers of its own, so each test checks the crash log alone.

Right now `crashInChild` forks, turns off core dumps with `setrlimit`, optionally ignores SIGSEGV, and then calls `CrashLog::install()`. Whatever handlers the process already has for the fatal signals come through the fork unchanged. In a sanitizer build those are the run-time's handlers. Because the crash log hands a signal on to the previous handler, the child ends up in sanitizer reporting code rather than dying by the default action, so the exit status the test sees depends on the build. The child should look like a plain host. So before installing, and before the `ignoreSegmentation` step so that SIGSEGV can still be set to ignored afterwards, I reset SIGFPE, SIGILL, SIGSEGV, SIGBUS, SIGABRT and SIGSYS to SIG_DFL.

Doing the reset only in the child keeps the parent's sanitizer coverage intact. The doc comment needs rewording so it states this assumption. The tests should then show the same termination signal and log output whether or not a sanitizer is present.